Keyboard and screen-reader users cannot work the event list properly. A transfer in progress can only be stopped by clicking its Cancel button with the mouse. The status column is drawn purely as a button or an icon, so a screen reader gets nothing for it. Pressing Esc on the selected row should stop that row's transfer, and do nothing on rows without one. The status should also be readable in words: "Cancel" plus a hint about the key while a transfer runs, "Succeeded" for a completed event, and "Failed" for one that ended.

Today the model's data() answers only Qt::DisplayRole, and the status column is painted by the delegate as a button or an icon. Accessibility roles on that column therefore return nothing. Keys on the list control go straight to QTableView::keyPressEvent, so nothing cancels a transfer except a mouse click on the button. I will handle Qt::AccessibleTextRole and Qt::AccessibleDescriptionRole for the status column before the DisplayRole check. While a row has a button, the text is the existing cancel text and the description is a new string (513) that names the key. A Completed record reads as 509 and an Ended one as 510. Anything else gets an empty string, and only button rows get a description. I use data roles rather than a separate accessible interface because the view's accessibility already asks the model for these roles per cell.

For Esc, I override keyPressEvent and act only when there is no modifier and the row at GetSelectionMark() has a button. In that case I call EndTransfer on the model and then emit buttonClicked with the row index. I do that in this order because that is probably what a click on the button does; I still need to check the mouse path to be sure. Every other key, and Esc on a plain row, falls through to QTableView, so the table's normal behaviour stays. While I am in this control I also want Shift+F10 and the menu key to open the row menu at the current row rather than at the pointer.

The test should cover five things. Esc on a row without a transfer emits nothing. Esc on the transfer's row emits exactly once with that row's index and leaves the row without a button. The spoken text changes from the cancel text to "Failed" after cancelling. Adding a completed event must read "Succeeded", which also confirms that rows shift down as new events are inserted at the top. A plain taken row must read as empty.